An interrupted download always starts over from the first byte. That happens when a connection drops, when the launcher is closed, or after a crash. For large files on slow or unreliable links this wastes a lot of time and data. A crash also leaves a randomly named temporary file behind that nothing ever cleans up.

The file writer should keep a worthwhile partial body across attempts and across runs, so the transfer can ask only for the rest when the server still serves the same version. Old leftovers should be swept away, but never a file another transfer is still writing.

Right now the sink opens a temporary file beside the target under a random name, ".tarvel-part-" plus six characters. It makes up to 100 tries with O_EXCL. Writes append through plain write(). On commit it fchmods the file to 0644, closes it and renames it over the target. Both abandon() and the destructor unlink the temporary file. So every interruption throws the bytes away. A crash leaves a file whose name no later run can link back to its target, and nothing records which address or version those bytes belong to.

The HttpSink interface is gaining resume_point(), open(offset, validator) and interrupt(). The sink has to support them for real. That means it must find a partial body again and know whether it still matches. I'll derive the partial file's name from the target, ".<name>.tarvel-part", and keep a small note, ".<name>.tarvel-resume", holding the address on one line and the validator on the next. resume_point() trusts a partial only if the note's address equals ours, the validator is non-empty, and the partial is a regular file with a size above zero. Random names with O_EXCL can't do this, because a later run has no way to find them. With a fixed name, two writers are kept apart by a non-blocking flock taken right after opening. Writes become pwrite() at size_, so the offset is explicit rather than wherever the descriptor happens to sit.

Not every body earns a note. Below 64 KiB, fetching again costs about as much as continuing, so write() adds the note only once size_ crosses that mark and only if no note is already on disk. Without a note, interrupt() falls back to abandon(). With one, it only closes the descriptor and leaves the part for next time. The destructor interrupts rather than abandons. open() with offset 0 drops the old note, since a body that starts over is a new version. An offset beyond the held size, or any offset above zero when nothing is resumable, is refused. The file is truncated only when its size differs from the offset, because truncation is costly on small files.

There are several edge cases. The note is read with O_NOFOLLOW and capped at 16 KiB, and anything missing a second newline counts as no note. Commit renames while the file is still open and locked, so a sweep can't take it between its last byte and its new name. If close() then fails, the data was not fully accepted, so I unlink the renamed target rather than leave a wrong file under its name. The mode now comes from creating the file with 0644, so the user's umask applies instead of a forced fchmod.

For cleanup I'll add is_partial_file_name() and remove_stray_partials(). These sweep the old random-prefix names and the new suffixed ones. A file is removed only if a non-blocking exclusive lock succeeds. A symlink under a leftover's name is removed itself and never followed. A note survives only if its partial file still exists. Callers need to pass the address to the sink and call the sweep at a sensible moment, which still needs a look. The new curl transfer does the If-Range request on its side.

Tests should cover these cases. An interrupted body over the threshold resumes with the right offset and validator, and one under it leaves nothing behind. A mismatched address or an empty validator yields no resume point. A locked partial survives a sweep, and an orphaned note does not. A symlinked partial or note is never followed. Commit removes the note. An offset past the held size is refused.